The table for DriveAccess::inUseText repeats cases that other tests in the same file already cover. The single-program message and the "another program" fallback are also checked by tests that read real device nodes. Drop the duplicate rows so each message is pinned in one place, and leave a note saying where the dropped cases live.

Today inUseText_data has rows for a mounted disc, a single program ("writer", PID 1234), three programs with one unnamed, and an empty holder list that yields "in use by another program". The one-holder and no-holder messages are also checked by tests further down that read real nodes. Those tests exercise the same text through a truer path. Keeping both means a wording change has to be fixed twice, and the table rows add no coverage. The other test files are being trimmed of the same kind of overlap in the same pass.

I'll delete the "one program" and "nobody we may see" rows and keep the mount row and the three-program row. The three-program row is the only one covering the list join ("X, Y and Z"), the nameless "a program" wording and the plural "Close them". I'll add a short comment above inUseText_data saying the one-holder and empty cases are read from real nodes below, so nobody adds them back. Before deleting, I need to confirm that those later tests still compare the full sentence and not just a fragment. I'll also drop the stray blank line before the namespace close.